The numeric software revision method assumes that a host's answer for a character stays the same between reads. A host may report a character as a digit at both range tests and then return something else when it is read a third time. The accumulated number can then overflow or go wildly wrong. Whatever the host answers, the method should always produce a defined result of at most five digits.

MethodBody_GetNumericSoftwareRevision loops over characters 1 to 5 and calls GetIntValue up to three times for each one. It reads once for the test against '0' (kDigitZero), once for the test against '9' (kDigitNine), and a third time to add the digit into an std::int32_t as v * 10 + (value - 48). The value is deliberately asked anew at each test, so nothing ties the third answer to the first two. If a host returns INT32_MAX or INT32_MIN on that third read, the multiply-and-add on int32_t can overflow, which is undefined behaviour. A smaller odd answer only gives a nonsense or negative number.

I want to keep the three separate reads, since the existing call-order test expects them. The alternative of reading the value once and reusing it would change the recorded calls. Instead I form the sum in std::int64_t and clamp it to the range 0 to 99999, because five digit characters can never legitimately exceed that. With v already held within 99999, v*10 plus any int32 still fits in 64 bits, so nothing overflows. A third answer of INT32_MAX or '9'+1000 should give 99999, and INT32_MIN or '0'-1 should give 0.

A test needs a host whose GetIntValue answers come from a script. It should check those clamped results and that exactly 15 reads happen. It should also run randomized edge values under the sanitizer build.